A till that has ended but has not yet been collected by its parent is still reported as running. Its number and its line stay in the process table, the start time there still matches the one recorded in the identity, and so the state check answers "runs". Anything waiting for that till to stop then waits for nothing. An ended-but-uncollected process should be reported as stopped. The tests should cover this case next to the running, stopped and self cases.

Today `state` takes the pid from the identity and calls `exists`. It then reads the start tick from the process table through `startOf` and compares it with the recorded start. For a zombie every one of those checks passes: the pid is still taken, /proc/<pid>/stat still exists, and field 19 after the command name still holds the original start tick. So a process that has finished looks exactly like a live one. The only sign of the difference is the state letter, the first field after the closing parenthesis, which reads "Z", or "X" for one being torn down.

I already parse that line in `startOf`, so rather than open the file a second time I give it an optional out-parameter `ended`. It defaults to null so existing callers are untouched. It is set from field 0 being "Z" or "X". `state` then answers Runs, when it reads a start, only when the start matches and the process has not ended. The branch for a hidden process, where `startOf` returns nothing, stays as it is. A process the system hides is still left to run, because I cannot read its letter.

In the test I add a "zombie" row to the data-driven `state` test. I fork a child that calls `_exit(0)` immediately and never reap it during the check. I wait with QTRY_COMPARE until a local `stateOf` helper reads 'Z', then take its start through the test's `startOf` and build the identity from that. The test must clean up after itself, so a scope guard calls `waitpid` on the child whatever the outcome. That keeps a failed QVERIFY from leaving a zombie behind. The row's expected result should be Stopped; the data table probably needs that row added.